The panel benchmark can time building, showing and closing the panel, but it cannot tell us how much the order table repaints when its contents change. We want a mode that reports repaint counts for the table over repeated passes with a configurable number of orders. With it we can spot and measure redundant repaints before they hurt chart responsiveness.

Right now the benchmark's main loop reads its arguments. --cycles sets the number of show/close cycles, --dll sets the library path, and --phases returns straight into bench::runShowPhases with an optional count that defaults to 5. Nothing in it looks at the order table's repaint behaviour. I want a sibling mode that works the same way as --phases. It takes an optional order count, defaults to 1000, clamps bad or non-positive values to at least 1 with std::max, and returns the result of a new routine that runs a fixed 100 passes.

I'll put the counting logic in its own header, next to ShowPhases. That keeps main.cpp a thin dispatcher and lets the routine link the library's table code directly, as ShowPhases probably does. It also keeps it separate from the DLL-loading path. As with --phases, the optional value is peeked at and not consumed, because the mode returns right away. The file's header comment needs a line that documents the flag, the default order count and the pass count. It is a benchmark, so nothing is asserted. A quick manual run should still confirm that the counts come out at 1,000 orders and at a small value such as 1.